This window's test suite carries a check that a windowless line scales by its two ends when the window is resized. That concern belongs with the scaling and windowless-control tests, not here. The suite should test only its own subject, so failures point to the right place.

The slot linesScaleByTheirEnds resizes m_window to one and a half times its outer width and twice its height in twips, less ui::frameExtraTwips. It then waits for "Line1(24)" to move from its design ends (4320, 6240)–(5280, 6240) to (6480, 12480)–(7920, 12480). That checks the scaling of a ui::WindowlessLine. The neighbouring slots in this class compare testsupport::snapshot() before and after, so the resize check doesn't fit with them. It also leaves the window resized for any later slot unless init resets it.

I'm removing the slot and keeping the controls() accessor, which other slots probably still use. Before deleting it, I need to confirm that another suite covers the same expectation: both ends of an array-element line scale independently on x and y. If none does, the check should move next to the windowless or scaling tests instead of being lost. That is also why the control is found by its design name "Line1(24)". The header now documents that these objectNames never change because tests and the scaling rely on them. I'm also lowercasing the test class names to match their file names.